The CLI can run the pull calculator but not the fill ratio calculator. Users want a `fill` command that takes cable outside diameters and shows the fill against every trade size of a conduit standard, in plain text or with `--json`, with the same exit statuses as `pull`.

Today run_cli sends only "pull" to run_pull_command. That function returns an int status, and inside the pull command file a private Refusal struct carries the message for a command line or plan file that cannot be run. A second command, fill, needs the same way to refuse. It also needs to print JSON strings, and pull probably has a JSON string escaper of its own, since it includes <cstdio>. Rather than copy the struct and the escaper into the fill code, I'm moving them into this shared header. CliRefusal holds the message, and json_string quotes a text, escapes backslashes and quotes, and writes control characters as \u escapes.

Both commands then return void and throw CliRefusal. run_cli catches it, writes the message to err and returns 2; otherwise it returns written(). Since pull's header now says it refuses before printing anything, a refusal never leaves partial output behind. Tests should pin down exit 2 with the message for a bad option value under both commands, and JSON escaping of quotes, backslashes and control characters.